The MainWindow test for About and Help checks the Help window's visibility and parent, and another test covers the same ownership. Help's ownership should be asserted in one place only, the WindowFaults test for using Help from a modal dialog, so the MainWindow test stays focused.

Right now the test AboutAndHelpBelongToTheMainWindow first checks that About asks the prompter once, with the title " About Ombrix" and text that contains OMBRIX_VERSION. It then triggers ToolButton::Help, takes m.helpWindow(), and asserts that the window exists, is visible, and has m as its parentWidget. The comment I am adding names WindowFaults.HelpIsUsableFromAModalDialog as the owner of Help's parenting. If so, asserting it twice means that when ownership changes (for example, re-parenting Help when it opens from a modal dialog), two tests have to be updated. I still need to check that the WindowFaults test really asserts parent and visibility before I drop anything.

I keep the About assertions and the later placement checks ("beside its owner … left first, then right, else the roomier side") as they are. In place of the Help lines I leave a one-line comment that points readers to the test that owns that check, so nobody thinks the Help button has simply lost its coverage. The test's name still mentions Help. That is probably acceptable, because the pointer comment explains it.